The results window and the graph window have no way to print. Users who want the report or the graph on paper must save a file and print it from another program. We want printing, a print preview and a PDF export for both windows. These must also be testable without real print dialogs appearing.

The file I'm touching is the test double for Platform. It records messages, beeps, save-file requests and progress dialogs so that tests never open real dialogs. Platform is about to gain two virtual calls. One is choosePrinter, which runs the print dialog and reports whether the user chose to print. The other is showPrintPreview, which runs a modal preview around a paint callback. If RecordingPlatform doesn't override them, tests of the new print commands would block on a real QPrintDialog or QPrintPreviewDialog. So the double needs matching overrides, plus QPrinter included.

For the print dialog I want to count the calls and give a chosen answer (printAnswer). When printToFile is set and the answer is yes, the double should switch the printer to PdfFormat writing to that file. A test can then check that real pages were painted. For the preview I only count it and don't call paint, because the real dialog paints lazily. Tests should check that cancelling the print dialog prints nothing. They should also check that accepting it writes the file, and that a report with more lines than kMostPrintedLines shows a message and prints nothing.